When the strict walk reads past bytes that are no record, the disk report only records that this happened somewhere on the disk. It does not say on how many tracks, while sector-count lies are counted per track. Users want the no-record case counted per track too, both in the printed summary of what was read past and in the JSON counts. That way the two kinds of overreading can be compared and located at a glance.

Today countTrack walks each record of a track through map.eachRecord and keeps a local pastCount flag. The flag goes true if any record's pastLie.field is SectorCount, and after the walk it is added once to facts->countLies, so that field counts tracks rather than records. The NoRecord case only ORs into facts->pastNoRecord, a disk-wide bool, so the number of affected tracks is lost. I'm mirroring the SectorCount pattern: a per-track pastNoRecord flag, set the same way inside the lambda and added once to a new per-disk counter after the walk. Counting every record instead would blur a single bad track into many hits, and it would not match countLies. I keep the existing bool, because the JSON still emits it as "noRecord" and the printed summary probably still relies on it for the strict-walk note.

The counter needs a field in DiskFacts next to countLies. It also has to be wired into the printed "read past" list, with track/tracks pluralised, and into the JSON counts object. A test should give a disk with two tracks, one of which has several records read past no-record bytes. The count should come out as 1, the bool should stay true, and a track with no such record should add nothing.